The fuzzer's export directory is created under the system temp directory and never deleted, so every fuzzing session leaves a tapir-fuzz-* directory full of exported files behind. Each run's export also syncs to real disk, which slows fuzzing down. The directory should be cleaned up when the fuzzer exits and should avoid disk I/O where the host allows it.

Right now export_dir() holds a function-local static path built by a lambda. The lambda calls mkdtemp on a tapir-fuzz-XXXXXX template under temp_directory_path() and returns the result. Nothing ever removes that directory, and since the export writer syncs to disk on every run, each fuzz iteration pays for real disk I/O. A static path has no destructor that can clean up. So I'll wrap the directory in a small ExportDir class: the constructor does the mkdtemp, the destructor calls remove_all, and export_dir() hands back the path of a function-local static instance. That keeps the lazy, once-only creation and ties removal to normal process exit.

For speed I'll put the directory under /dev/shm when it is a directory and fall back to the temp directory otherwise. I'll pass an error_code to is_directory so a missing or unreadable /dev/shm doesn't throw. remove_all also takes an error_code, because a destructor that runs at exit must never throw. If the process is killed or crashes, no destructor runs and the directory is still left behind, and I accept that.